The open command reads each non-SatNOGS file by repeating, inline, the same steps that the single-file reader performs: decoding the already-resolved input and recording a "no frame" note. Meanwhile the single-file reader resolves its input again by itself. The two paths can drift apart, and a caller holding an already-resolved input has no way to reuse the single-file reader. Batch and single-file reading should share one per-file routine, without changing what is recorded or when hooks fire.

Today `readInputFile` takes an `InputFile`, notes its path, calls `resolveInput`, runs `readResolvedInput` and then `noteNoFrame`. `runOpenCommand` already holds a vector of resolved `inputs`, so it cannot use that function. Instead it calls `readResolvedInput` and `noteNoFrame` itself, and its `before` lambda calls `noteInputPath` for every file. That is the same sequence written out twice. A change to one copy, for example an extra note after reading, would silently miss the other.

I'll make `readInputFile` take a `ResolvedInput` and take the path from `input.file.path`. The non-SatNOGS branch then becomes a single call to it. I prefer this to keeping the `InputFile` signature and resolving again inside the loop, which would do the resolution work twice per file. Once `noteInputPath` lives inside `readInputFile`, `before` must stop calling it, or the path gets noted twice; `noteFileRead` deduplicates but I shouldn't assume `noteInputPath` does. The SatNOGS branch doesn't go through `readInputFile`, so it needs its own explicit `noteInputPath` right after `before(j)`. In both branches the note still comes after the `beforeFile` hook, with `state.inputPath` set first, so the observable order stays the same.

Any other callers of `readInputFile` still need a look, because they will now have to resolve their input before calling it. A test should check that, for a mixed batch, each path is noted exactly once, that hooks see the same path and index as before, and that no-frame notes still appear for empty regular files.